The uninstaller removes product folders in LocalAppData and Programs, the Desktop shortcuts, and an empty LocalAppData\Vellmora by plain path. A user can swap one of these profile folders for a junction after installation. The removal should then stay out of the junction's target, leave everything there alone, and log what it could not remove.

Today RemoveProductDirectories passes each tree to RemoveTreeThroughHandles by full path. RemoveDesktopShortcuts calls DeleteFileW on the shortcut path. RemoveIfEmptyFolder checks attributes with GetFileStatus and then calls RemoveDirectoryW. In each case the parent folder (Desktop, LocalAppData, Programs) is resolved anew at the moment of deletion. If the user has replaced that parent with a junction, the deletion lands in the junction's target. The header already has RemoveTreeInDirectory for a caller that holds a directory handle. So I declare a variant that opens the parent itself as a real directory with HoldRealDirectory and removes through it. It returns kErrorPathNotFound when the parent is gone and kErrorReparsePointEncountered when the parent is a link or not a directory. Alongside it I declare a single-entry variant. Its kind says whether only an empty real directory may go or only a file, with a file link removed as the link. Anything else returns kErrorDirectory.

Callers need updating. RemoveIfEmptyFolder treats kErrorDirectory and kErrorDirNotEmpty as preserved. Empty known-folder paths are skipped. The test swaps all three folders for junctions with bait inside the targets. It should check that the bait and an empty Vellmora folder survive, that the shortcut warning is logged, and that exactly one "Could not remove" line names the LocalAppData tree.